When a batch runs with `--existing update` and leaves some of an album's MP3s as they are because they are up to date, the album gets no ReplayGain album gain. The reason given is that a file was not re-converted and was not measured. The album's gain should still be written. The kept tracks should be measured from their inputs, so that incremental updates produce correct album tags.

Today the album tracker in this header records each file as either joined or missed. A Skipped outcome in `countForAlbum` always counts as missed. That puts a problem on the album, so `finishAlbum` never writes its gain. A file skipped because `--existing update` judged its MP3 up to date is different from one skipped for any other reason. Its MP3 is fine. It only lacks a measurement. So I add a third state to `GainAlbums`, `leftAsIs(position, mp3)`. It decrements pending like the other two and records the position with its MP3. `Complete` then carries those pairs out, so the engine can measure them once the album is whole and has no other problem. I measure them at that point rather than at skip time, because an album that is going to fail anyway should not cost any decoding.

The engine has to know which skips are up-to-date ones. It needs a transient `m_upToDate` around `end`, a new encoder call `measureForAlbum`, and `forgetAlbum` when a problem appears, so no stale measures linger. Tests should cover three cases. An album that mixes encoded and kept tracks gets its gain written. An album made only of kept tracks still has `measured == 0`, so nothing is written. A measuring failure produces a problem and forgets the album.